When a screen shows an alert at the very end of its own exit, the alert ends up on the wrong screen. One case is a settings screen that saves a recording as it closes and then reports "Saved". The alert should appear over the screen that stays, in the window, and its buttons should work.

Today AlertController::showNext takes the front of the waiting queue as soon as nothing is shown. It then presents the alert on whatever RootWindow::current()->topViewController() returns. If the alert is requested from viewDidDisappear of a screen being dismissed, that top controller is probably still the leaving screen. Its view is already out of the window, so the alert lands on a screen that is going away. I want showNext to notice this: there is a top controller, its view has no window, and the front alert hasn't waited yet. In that case it posts itself once more to the main run loop and returns, and on that next pass it picks up the screen that stays. Guessing the presenting controller myself would be the other route, but it needs knowledge of the modal stack that showNext doesn't have. Deferring once lets the transition finish on its own.

The Pending entry needs a waitedForExit flag. With it the deferral happens only once per alert, so a top view that stays out of a window can't make showNext loop forever. The lookup of root and top moves ahead of the pop so the check can use them. The test presents a screen that shows an alert in viewDidDisappear, dismisses it with animation, and advances. It then checks that the alert is the visible one, that it is attached to the window, and that tapping "Ok" records "Saved:Ok". Separately, a camera test changes to wait until frames are recorded before stopping, instead of filming for a fixed 0.3. That needs a framesRecorded accessor on CameraViewController.